The serial-number counter can be rolled back when several stations share one settings file. If another station's START advances SerialNum while this window is open, three things go wrong. The zero-padded copy of the file's number on the page is treated as if the operator had typed it. Closing the window writes the page's older number back over the newer one. A number the operator did type is used without warning that the file has moved. Each of these hands out serial numbers that were already burnt. The counter must never move backwards, and the operator must be told whenever a typed number was not saved or needs a second look.

Today `ReserveSerialNumbers` decides whether the operator typed a number with `known && *known != shown`. `FitSerialNumber` pads SerialNum with leading zeros to fit SNLength. So when the file holds "300", the page shows "0000000300", that differs from the last known "300", and the padded number counts as typed. START then starts from the page's number, whatever the file holds by then. The save path has a matching flaw: `SaveChangedKeys` writes every key whose value differs from `before`, so a close with the padded page value writes SerialNum over whatever another station's START put there. A genuinely typed number has the same problem. If the file moved from 150 to 200 after the operator typed 500, START silently burns from 500, which may be in the range the other station just used.

My fix for the first problem is to compare the shown number with the fitted form of the known one. A number counts as typed only if it differs from both the raw and the padded known value. When it is not typed, the run starts from `FittedSerialNumber(AP_INIState, inFile)`, so START takes the file's current number as the page would show it. For a typed number, I check inside the counter callback, under the file's lock, whether the fitted file value still equals the fitted known value. If it does not, I refuse once with a box saying the counter "moved from" the known value to the file's value "since the number … was typed". I then record the file's number as the new known value with `IniSetString`. A second START goes ahead from the typed number, while a new number typed in between is checked again. This is better than refusing every time or dropping the typed number: the operator decides with the facts in front of them.

For the close, I make SerialNum special in `SaveChangedKeys`. It is written only if the file still holds the value `before` had. Otherwise the key is skipped, and the main text keeps the known value so it stays pending. I am not doing this per key in general, because only this counter is advanced concurrently under the lock. The fitting-refusal logic in `FitSerialNumber` also has to be pulled out into a helper so the fitted value is computed consistently. The close path also needs a look: when a number the operator actually typed was kept out of the file, it should show a box saying it "was not written to" the file. A padded or prefix-refitted number needs no box.

Edge cases include shortening the prefix on the page. That refits SerialNum with more digits, so the page value differs without being typed, and the close still must not overwrite the newer file value and must stay quiet. There is also a file value that is already padded versus one written unpadded. Finally, a part cut on read must not be fitted, so fitting leaves the cut value for START to refuse.

The tests should pin the following. The existing typed-number test gets a first START that burns nothing, adds exactly one box with the "moved from 0000000150 to 0000000200" text, and leaves the counter at 200 and the page at 500. A second START then burns 500 and 501. A table-driven test has another station advance the file to 0000000309 after the window opens. With an unpadded file value, START burns 309 and 310 and leaves 311. In every close case the file keeps 0000000309, and only the genuinely typed 0000000305 case adds a box. Each case restores the file and resets the burnt list, process state and log directory.